The filter's control and property-page tests overlap. Dirty-flag checks sit in their own round-trip test, apart from the persistence test they belong to. The property page's "edits keep across deactivation" and "only Apply writes" behaviour is split across two tests that each build a page and miss part of the story. A registration test largely repeats what other tests already cover. I want a leaner suite where each behaviour is pinned once, in the scenario it matters to. The intent of each test should be clear, and no real guarantee should be lost.

Today GrabParamsRoundTripAndMarkDirty checks several things. GetGrabParams(nullptr) returns E_POINTER. The defaults read back as 0.0, false and false. An unvalidated negative time like -3.5 round-trips through SetGrabParams. IsDirty goes from S_FALSE to S_OK once params are set. SettingsPersistThroughAStream separately saves through IPersistStream and expects IsDirty to be S_FALSE afterwards. Only the second test covers the clearing half of the dirty flag, so the dirty lifecycle is split in two.

I'll fold the dirty checks into the persistence test. Asking persist->IsDirty() before SetGrabParams (S_FALSE), after it (S_OK), and after Save (S_FALSE) pins the whole cycle in one place, through the interface a container actually uses. That makes the round-trip test redundant in its dirty part, so I'll drop it. It also carried the E_POINTER, default-value and no-validation checks, and it still needs a look whether those are asserted elsewhere. I'd rather confirm that than keep a test whose only unique value is incidental.

The property page has two tests. EditsMakeThePageDirtyAndApplyWritesThem edits the fields, sees IsPageDirty go to S_OK with PROPPAGESTATUS_DIRTY reported to the site, then applies and checks what the filter received. DeactivationKeepsEditsWithoutApplying starts from a fresh page, types "3.25", deactivates, and checks that the filter is untouched and the text comes back. Both build and activate the page, and neither proves the two behaviours in one session. That session is the case that matters: a user who switches tabs and later presses Apply.

So I'll merge them into one flow. The filter starts at grabTime 2.5, the page gets the junk edits, and then it deactivates. The filter must still report 2.5, because deactivation applies nothing. On reactivation the time field must read "0", the edit as the page parsed it, not the filter's 2.5. Then Apply is called. IsPageDirty must return S_FALSE. The filter must hold 0.0 for the time (letters read as 0) and true for enabled, since 7 is not 0. Enhance must be true because it is passed back as read. A final reactivation must show "1" for IDC_GRAB_ENABLED. Each assertion gets a message where the reason isn't obvious. This ordering still catches a page that quietly applies on Deactivate, as the old deactivation test did from a fresh page.

FactoryTableAndAggregation checks the template count, the names and setup pointers of both entries, that DllGetClassObject plus CreateInstance yields an IBaseFilter, and that GUID_NULL gives CLASS_E_CLASSNOTAVAILABLE. Despite its name it never aggregates. I'll remove it on the understanding that factory creation and registration are exercised by the other registration and COM tests. That overlap is worth confirming before I finish.

Alongside this, neighbouring suites get the same treatment. The connection tests in the frame-grab suite collapse into one that also asserts the output can't connect before the input. A hand-rolled guarded IMediaSample wrapper gives way to CMediaSample, which gains its own test. The element-defaults test grows a threads check. What the tests here must pin down is exact: the IsDirty sequence S_FALSE, S_OK, S_FALSE; that deactivation leaves the filter at 2.5 while keeping the parsed edits; and that only Apply writes them.